The diagnostic log prints every script line, so a player's run must never show it on the terminal: it gives away the puzzles. Today only the log's own lines go to the state-folder file. Anything else written to standard output or standard error still reaches the terminal. If the file cannot be made, the log falls back onto the terminal. With the game soon playable inside the terminal, any stray output would also corrupt the drawn screen. A player's run in a terminal should send all of it into the rotated log file. If that file is impossible, the output should be dropped rather than shown.

Right now `logFolder` works out `$XDG_STATE_HOME/velmorat`, or `$HOME/.local/state/velmorat` when that variable is unset or relative. `startLogFile` then creates the folder, shifts the older logs up one number and calls `logToFile` from the logging module. That switches only the logger's own sink. Anything printed by other means, and anything on standard error, still goes to the terminal. On failure it returns a reason, and the log stays on standard output. That is the one place a player must not see it. Once the game is drawn in the terminal, both leaks would spoil the screen as well as the puzzles.

So I want to move the process's file descriptors rather than the logger's sink. `moveLogOffTerminal` does nothing unless standard output is a terminal, and then returns an empty string. Otherwise it flushes both stdio streams, so earlier buffered text does not end up in the file, and opens the log fresh with `O_TRUNC`, `O_CLOEXEC` and mode 0600. It then uses `dup2` to put that file on `STDOUT_FILENO`. Standard error follows only when `errorsToo` is set and standard error is itself a terminal, so a stderr the user has redirected stays where they put it. If there is no path, or the open fails, it opens /dev/null and returns that path. The log is then dropped instead of printed. The hosts can report the returned path however they like. Because this no longer goes through the logger, the dependency on the logging header goes away. Whether `logToFile` still has other users needs a look.

I split the old function into parts that can be tested without touching the real descriptors. `stateLogFilePath` returns the whole file path, still ignoring a relative XDG_STATE_HOME, and returns an empty string when HOME is missing too. `rotateLogFiles` does the renaming on its own, for `kKeptLogRuns` files. Each rename that fails on a missing file is silently skipped, so a gap in the numbering moves up with the rest. `kLogFileName` is no longer needed, because the name is built into the path. A failed `create_directories` is ignored on purpose: the open then fails and we fall back to /dev/null.

Every host that calls `logFolder` and `startLogFile` has to switch to the new call, probably still gated by `chooseLogDestination`, which stays as it is. The command line gains a terminal-play option. The terminal host will probably need to draw through something other than standard output once standard output points at the file. That still needs checking when it is wired up.

The tests should pin down three things. First, the file path for XDG_STATE_HOME set, relative and unset. Second, rotation over seven runs: the current file holds run 7, `.1` holds run 6, `.4` holds run 3, and no `.5` exists. Third, the gap case: after deleting `.1` and rotating once more, the current file is gone, `.1` holds run 7, `.2` is missing and `.3` holds run 5. The descriptor move itself depends on a real terminal, so I leave it to manual checks.